Editing a setup in the drive setup dialog loses work too easily. When the bundled drive is edited, the question of where to save comes only after the dialog has closed, so cancelling it throws the edit away. Cancel also drops changes without asking first. Typing "0,3" the European way is refused as not a number. Error messages name fields by internal parameter names instead of the labels the user sees. A screenshot-only run reports "cancelled" as though something went wrong. Edits should survive these cases, and messages should use the user's own terms.

Today CZel_EditSetupDlg takes OK and Cancel straight from CZel_Dialog. The edit command opens the dialog and, only after DoModal has returned 1, calls AskWhereToSaveIfNeeded to put up the file dialog. If the user cancels that question, target_ stays empty, Save prints "no file was chosen" and the edits are gone, because the dialog no longer exists to go back to. Cancel on the dialog itself closes it whatever has been typed. The question has to be asked while the dialog is still open, and Cancel has to notice when there are changes.

The dialog lives in the host layer and knows nothing about output paths, while the command knows target_. So I want a hook: a handler the host installs, run by OnOK once UpdateData(1) has committed the fields. If it returns false the dialog stays open with its edits; if no handler is installed, OK simply closes as before. It applies only to the outermost dialog (GetParent() is null), so that nested dialogs such as the CANopen settings do not ask about saving. One process-wide handler is enough. The command installs it around the run, keeps the one it replaces and puts that back afterwards. AskWhereToSaveIfNeeded then goes away from both RunOnScreen and RunHeadless.

For Cancel, I compare the setup as text. I take a snapshot with SetupToText when the dialog opens and compare it again on Cancel. This is better than a dirty flag, because an edit the user has undone does not trigger a needless question. The snapshot has to be taken after OnInitDialog has filled the controls, and no existing virtual fires at that point. So CZel_Dialog gets an OnInitDone hook, called from ModalInit just after OnInitDialog. If the user answers anything but Yes to the discard question, the dialog stays open.

Messages now use a caption. FieldCaption looks at the edit's control, or at the slider's when there is no edit. It searches for a Label in the same group and row whose column plus column span ends exactly at the field's column. A label that has an id may have had its text changed at run time, so its current state is read rather than the template caption. The mnemonic is stripped, along with any trailing colons, spaces and angle brackets, and the parameter name is the fallback. In RangeText the two-sided range drops its "from", and the range message drops its comma and quotes, so it reads "Gain: 5 V is outside the allowed range 0 to 1 V." ZelParseValue still reads with the classic locale. It only turns a comma into a point when the text contains no point and exactly one comma, so "1,000.5" and "1,2,3" stay as typed.

The command also changes its wording. With a screenshot and no script, the run is not a cancellation, so "cancelled" is printed only when there is a script or no screenshot. A successful drawing reports the stripped caption of the dialog it drew and the path it was written to.

The tests should cover the following. Answering OK with no file chosen keeps the dialog open with the value still set, and a second OK that picks a file saves the edit there. When no file is ever chosen, the discard question shows in the output, the run reports that it was cancelled, and the bundled file is unchanged, probably because the script ends and the dialog is then cancelled. A screenshot-only run says "drew "Drive Setup" to" the path and never "cancelled". Cancel after an edit asks before dropping it. Unit tests should also pin down comma parsing and the captions used in messages.